The About window shows a strip of a different background colour under its last coloured block, because the fixed-size window is taller than the text. It looks unfinished. The blocks also feel cramped. The last block should appear to run to the bottom edge, and the four blocks should have a little more inner space.

The About window puts its HTML, held in httText, into a QTextBrowser. The browser has no frame and a document margin of 0. The HTML is a full-width table of four centred cells, each with its own bgcolor. The window has a fixed size, so whatever height the table does not fill shows the browser's Base palette colour. That is the default and probably white, so it clashes with the last block. The last block's colour is probably #D2E8DA, though I should confirm it in the HTML.

I could try to stretch the last cell to fill the height. Qt's rich text handles table and cell heights poorly, and the content height changes with font fallback on each desktop, so that would be fragile. It is simpler to set the browser's Base colour to the last block's colour, through rgbColor(0xD2E8DA), so the leftover area reads as part of that block. If the content ever outgrows the window, no leftover area is shown and nothing changes. I also raise cellpadding from 8 to 12 to give the blocks more room. The link stylesheet stays as it is.

The About test grabs the window and collects the colours it sees. It should check that the bottom rows match the last block's colour and not a stray Base colour. A saved screenshot would also help a person review the result by eye.